The colour-slot and kelbo-counting tests are split into many small cases. Each one builds its own slots or fixture state to check a single point: default-slot allocation and restart, zero kelbo size, counters past 32 bits, and empty or shrunk scenes. Across the suite this gives a long list of narrow cases that repeat the same setup. I want these related checks grouped into fewer, broader cases, each named for everything it covers. No assertion should be lost, and the behaviours should stay pinned exactly as tightly as they are now.

Right now `ColourSlots.DefaultSlotAndAllocation` builds a `ColourSlots`, sets the default and fills slots 1 to 10 until allocation falls back to slot 0. A second case then builds a fresh object to check that a restart frees only unheld slots and never slot 0. In the `KelboCounting` fixture, three cases cover the zero-kelbo-size announcement, counters that must not wrap at 32 bits, and an empty or shrunk scene that restarts every time. Each starts from clean fixture state. I am folding the related pairs and triples into one case each and renaming the cases to list what they now cover. The connection-table and receiver-picture tests are being merged the same way, so the suite stays consistent.

For the colour slots, the restart half used to rely on a brand-new object. In the merged case the slots are all in use from the allocation half, so I call `cs.reset()` before `set_default()`. That brings the object back to where a fresh one starts, and the restart checks keep their meaning. I probably need to confirm that `reset` really clears `in_use` and `held` everywhere, because otherwise the later expectations about which slots get freed would shift silently.

The counting merge has more traps, because state now carries over from one part to the next. After the zero-size part, `table[0].bytes_received` is already 150100. Once the three chunks of 0xFFFFFFFF arrive, the total must be 150100 plus 3 × 0xFFFFFFFF, not just the product. That is actually a slightly stronger check that the total keeps accumulating past 32 bits. `scene.next_point` is 0 after the zero-size part, so it still ends at 3 after three kelbos. The per-link counter and `pending_bytes` are unaffected because the huge link is a fresh link.

Names collide once everything lives in one scope. The zero-size part already has a `const PlacedKelbos placed`, and the empty-scene part needs a variable it can reassign. So I name the 32-bit link `huge` and the later result `next`, and keep `c` for the link in the empty-scene part. Nothing on the production side changes.

The merged tests should still pin down everything they did before. For the slots, that is allocation order, fallback to slot 0, `colours_of` for an unknown slot, and a restart freeing only unheld slots while slot 0 stays. For counting, it is zero placements for a zero kelbo size with bytes still counted, counters growing past 32 bits in both the link record and the total, and restarts both on an empty scene and when a new scene has fewer points than `next_point`. After a restart, the next kelbo must be kelbo 0.